The dirty set in the tree that reports user-count changes is kept as an ordered map keyed by sid. Every insert or update touching a node does a map lookup and may allocate. Updates are frequent, so marking nodes for the next flush should be cheap, and flush must still write rows in sid order.

Right now mDirty is a std::map from sid to Node*. insertNode and updateNode write mDirty[sid] = node. eraseSubTree erases each doomed sid from the map. flush walks the map, which gives sid order for free. The cost is a tree lookup, and usually a node allocation, on every mark. That is the hot path. A flush is comparatively rare.

I plan to put a dirty flag on Node, turn mDirty into a plain vector, and add a markDirty helper that pushes a node only when its flag is clear, so there are no duplicates. flush sorts the vector by sid once and clears each flag as it visits the node. That keeps the row order the map gave. I could keep a set or use an unordered_set, but both still allocate on every mark, and the flag makes membership O(1).

The tricky case is eraseSubTree. The vector holds raw pointers to nodes that mNodes is about to free. So I clear the flag on each doomed node, note whether any of them was dirty, and run one erase_if over the vector to drop nodes whose flag is clear. I do this only when needed, and before mNodes.erase runs. I still need to check that clear() also empties mDirty.

Tests should cover these cases: repeated updates flush a node once; flush writes rows in ascending sid order; erasing a dirty subtree leaves no dangling entry; and a node marked after a flush is flushed again.